The settings check and the table's check each carry their own copy of the code that asks the engine for its last error and falls back to a generic "Engine error N." text when the engine reports none. The copies can drift, so the two paths may describe the same failure differently. I want one shared way to read the engine's error, and I want a table's failed call to be raised through the table's usual error path, keeping its dataset details, so every engine failure reads the same.

Today CheckSettings and TDbeTable::Check each return at once on kDbeSuccess or when t_building_error is set. Otherwise each sets the flag, calls DbeGetLastError into a buffer of kDbeMaxErrorLength, and keeps the engine's code and text only if the call succeeds and the code is nonzero. If not, each uses the result as the code with a generic message. Then each clears the flag and throws EDbeDatabaseError. The table version attaches name_, owner_name_, database_name_, folder_ and table_name_ as context, and the settings version attaches none. Apart from that context, the logic is the same twice.

I'll pull the read into one helper that takes the failed result and returns the code and text together. It owns the t_building_error guard, so any check reached while it runs stays silent. Each caller keeps its own early return and decides how to raise. CheckSettings throws with empty context as before. The table check hands the code and text to RaiseEngine, which is probably the table's common raising path. I still need to confirm that it attaches the same five context fields, so the table error loses nothing. A helper that throws directly would not fit, because the two callers need different context. One small change is that the flag is now cleared before the table's exception is built, where before it was built while the flag was up. If RaiseEngine calls the engine, its checks would no longer be suppressed, so I should look at that.

Tests should pin down four cases. The engine's own code and text come through when DbeGetLastError succeeds with a nonzero code. A zero code, or a failed DbeGetLastError, gives the result code and "Engine error N.". A table failure still carries its dataset context. After any failure the flag is back to false, so the next failing call raises again.